The viewer has no way to find out which data row a point on screen belongs to, and no way to read that row's values. The mouse always orbits the camera. Users want a key, P, that frees the mouse from the camera. While it is free, hovering near a point should ring that row and show its row number and x, y, z values, and a left click should copy the row to the clipboard. Pressing P again should give the mouse back to the camera.

Right now Draw draws the range box, then DrawDataRows, then the range labels, then DrawTexts, and ends by resetting the world matrix to identity. Nothing in that sequence knows which row lies under the cursor. DrawTexts prints the four help lines. It adds the point-size line at y 40 only when pointSizeInFile is set or pointSize is not 1, so a config.ini without that key gives an unchanged picture. The pick has to use the same transforms the rows were drawn with. So I find the picked row right after DrawDataRows, before the world matrix is reset. I draw the ring and readout after DrawTexts so they sit on top. Both steps run only when the rows were drawn whole and the pointer is free. A partly drawn frame should not pick from rows that are still loading.

The help screen also needs a line for P and the left click. To keep every existing screenshot the same, I show that line only while the pointer is free. It goes just below the point-size line, at 50 when that line is shown and at 40 when it is not. I keep the size test in a local so both places use the same condition.

Elsewhere, UpdateControl has to stop sending mouse movement to the camera while the pointer is free. An end-to-end test should press P and hover near the third sample row. It should check that the readout reads "ROW 3  x 20  y 60  z 40", click, and check the stderr message and that the clipboard holds "20,60,40". Then it should press P again and check that the mouse turns the camera.